Error messages from the barcode component begin with "TKelBarcode:", an internal class name that users never see or know. Messages like "symbol too large to draw" should instead begin with "Barcode:", the name users know the component by, and they should do so consistently across all encoders and drawing code.

In this file, boxSize throws when the scaled extent a*w + b*max(h,0) + 0.5 reaches INT_MAX. boxOf throws when the geometry's width or height exceeds INT_MAX. Both throw an Error with the text "TKelBarcode: symbol too large to draw". The prefix comes from an old class name and means nothing to someone running the command line or the app. The same prefix is written out as a literal in several places: the Code 128 and Code 93 encoders, the shared raise helper's comment, and the kClassName constant. So the fix has to change every one of them, not only this file.

I am keeping the rest of each message the same and changing only the prefix, so anything matching on the tail still works. The checks and bounds do not change. Tests that compare whole messages must change too. These include the core test for a wrong BarcodeType and the pattern command's expected stderr for Code39 and Ratio errors. I should also search for any other "TKelBarcode" literal left behind.